The program-tree tests cover only built-in operations. Nothing checks that operations supplied by an extension library survive the trip through the tree. The control-interface library is the case that matters: its sending, input-reading and input-handler operations take every parameter form. A program that uses them should build into a tree, print back as source and save as a compiled program. Both outputs should then load again into an identical tree. This needs a test, with the extension's operations present in the engine's tables the way the debugger's loader installs them. Without it, regressions in how extension operations are printed or encoded go unnoticed.

The current test class builds trees from fixture sources such as roundtrip.ry and every.ry. For each one it prints the tree back, saves it and runs the result, and compares the dumps with dumpTree. Every operation these tests see comes from the engine's own tables. Nothing ever loads an extension segment, so the tree code's handling of operations resolved through a FUNCSEG from a dynamic library is untested. Those operations probably carry a segment index in their encoding, and parameter forms that built-ins may not use.

To test this, the control library has to be loaded into the process in a way close to what the debugger does. I plan to use the hook ry_state.segment_pass. It gets a count out-parameter and returns a calloc'd FUNCSEG array, so the engine presumably calls it when it first builds its tables. My function loads CONTROL_LIBRARY with QLibrary and resolves RY_EXPORT_GETFUNCSEG and RY_EXPORT_DYNSEGINIT. It fills the first segment and calls the init entry with pointers into ry_state: the type table, error messages, error code, block executor, value slots, the assign callback, the stop flag, the pending block and the interrupt callback. The block argument is nullptr, because these operations are bound to no block. It then registers the segment with ry_register_segment. I allocate two entries rather than one; I should check whether the engine needs a terminating empty entry. The QLibrary is static so the library stays loaded for the whole run. The CONTROL_LIBRARY macro has to come from the build, so the test target's build file needs that definition and probably a dependency on the library target.

I considered writing a small fake segment inside the test instead. But the point is the real control interface and its real parameter descriptors, so loading the shipped library is worth the extra setup. The hook has to be set in initTestCase before any RyTree exists. If it is set later, the tables are already built and the segment never appears.

On failure the hook returns the array with a count of 0 instead of crashing. That covers a library that does not load, missing exports, or a failed registration. The test itself must then fail clearly. So I check loadFailed, report ry_state.error_code, and also assert that the dump contains "getinput<" and "oninput<". Without those checks, a source that failed to parse could pass silently.

The source has to exercise every parameter form: send with a uint variable, an expression, a string literal and a variable, and send with a string and a float. It also needs oninput with a block that itself calls getinput with several targets. Finally it needs getinput used as an expression initialiser and as a bare statement, hasdata inside a bool initialiser, and a puts that mixes a cast and a conditional.

The first tree lives in an inner scope and saves both source and program there. After it is destroyed I load both outputs with no help file and require equal dumps. That pins down printing and compiled encoding of extension operations against one reference dump.